Find-and-replace is tied to the top-level project window: the dialog takes that window, asks it for the project, the document, the detail grid and the row-command wrapper, and parents itself to it. As part of moving project content into a view that need not be its own top-level window, the search dialog has to work against that view instead. Find next/previous, replace one and replace all must behave as they do now, including refusing to write into protected projects and recording undoable steps. The dialog must not depend on the window class.

Right now the find dialog holds a ProjectWindow reference, m_window. Its constructor passes &window as the QDialog parent with Qt::Tool. Everything it does goes through that reference. writable() checks project(), isProtected and document(). fields() and currentCell() read the detail grid. go() moves the grid's current cell. findFrom() commits the pending grid edit, runs FindReplace::find over the project's detail table, then either informs through the prompter or goes to the hit. replaceOne() and replaceAll() wrap the table mutation in runRowCommand and record the resulting step on document(). None of these calls needs anything specific to a top-level window. It only needs the project, the document, the grid and the command wrapper, so the window reference is just coupling.

The other project-level pieces are moving to ProjectView in the same pass. The summary and distribution pages now take the view plus ProjectMenus and the page QTabWidget as separate arguments, instead of reaching through window.menus() and window.pages(). The batch edit dialog stops casting its parent to MainWindow and gets a callback that returns the active view. The find dialog should follow that direction, and it has the smallest surface. I swap the include to ProjectView.h, change the constructor to take ProjectView&, rename the member to m_view, and route each call through it. Every method I call has to exist on ProjectView with the same signature: project(), document(), detailGrid(), and runRowCommand taking a callable. I still need to check that against the view's header, along with the matching member declaration in the dialog's own header.

I considered giving it a callback like the batch edit dialog, but that dialog is shared across projects and has to follow whichever view is active. The find dialog belongs to a single project, so a direct reference is simpler and keeps writable() and the replace paths straightforward. I'm not keeping a ProjectWindow overload either. The point is to drop the dependency, and whatever currently creates the dialog must pass the view, so those call sites need updating.

Parenting needs some care. The view may be an embedded widget rather than a window. Qt::Tool with a child-widget parent still gives a floating tool window tied to the parent's top-level window, so that should behave as before. The dialog's lifetime is now bound to the view, so closing a project's view destroys its dialog. That seems right, because m_view is a plain reference and must not outlive the view.

Behaviourally nothing should shift. Find still fails quietly with an empty search text or no project. Replace still needs a writable project, and a protected one is still a no-op. replaceOne still only acts when the current row is valid and its field is among the searched columns. The failed flag and the optional count still detect whether runRowCommand actually ran the lambda, so an exception inside the wrapper does not produce a bogus count message.

Tests should construct the dialog against a view and pin down a few things. A find moves the grid's current index to the hit. Backwards search goes the other way. Both replace operations go through the document so an undo restores the cell text. A protected project leaves the table untouched, and an empty search text does nothing. Only the columns in fields() should be searched.